Showing the peak labels for a container with thousands of spectra is slow. For every marked point, the label text is found by scanning all of the workspace's peak marks again. Points kept in a file's bytes also need per-point access, not indexing. Labels should appear quickly, with no change in what they show.

Today MarkText first checks i against s.Points.size(). It then walks every entry in ws.PeakMarks and searches each entry's MarkedPoints for i. On a match it formats s.Points[i].Y with FormatRoundedOrGeneral. showMarks calls it for every point it already took from a matching marks entry, so the scan of all marks runs again for each label. With thousands of spectra that cost is roughly quadratic. It also indexes Points with operator[], and points left in file bytes are read through Point(i).

I split out the bounds check and the formatting into a function for a point the caller already knows is marked. MarkText keeps its contract: empty for an out-of-range or unmarked i, and it returns on the first match. It now reads via Points.Point(i). showMarks groups the marks by spectrum id once and calls the new function. Tests should pin down that MarkText still returns empty when i is past the end or not marked, and that the label text matches the rounding rule.